The notification popup's slide-in position is computed from the 270 x 225 client size only, ignoring the window frame. On window managers that draw a title bar and borders, the popup does not end up 10 pixels from the right edge and 10 pixels above the taskbar allowance. It can also start partly visible. The start and end positions should account for the whole framed form. The client area should stay 270 x 225.

Today the popup's sliding treats the form as exactly 270 by 225. The test reflects this: it expects getTopInicial() to equal the screen height plus 225, the final frameGeometry().top() to be the screen height minus 225 minus 40, and frameGeometry().left() to be the screen width minus 270 minus 10. Those numbers are client-area sizes, while the positions are applied to the frame. So whenever the window manager adds decorations, the frame is larger than 270 x 225. The popup then overshoots the right margin and ends slightly too low. I want the calculation to use the client size plus the frame overhead, taken as frameGeometry minus geometry, for both width and height.

The frame size is probably only known once the window is shown, so the starting top should be computed during or after deslizar(), not at construction. That is why the test asserts on getTopInicial() after calling deslizar(). The popup code itself needs the matching change: it should derive the form's width and height from the frame difference when it computes the start and end positions. The test should pin four things. geometry().size() stays 270 x 225. The initial top equals the screen height plus the framed height. The final top is the screen height minus the framed height minus 40. The left edge is the screen width minus the framed width minus 10. On a frameless platform the overhead is zero and the old numbers still hold.